The benchmark that claims to measure one timer tick with a replayed fix does not measure the application's real tick. It builds a bare view state and a synthetic track, then only runs the replay step and the extent computation. Track recording, supervision, the update step and the draw list over charts are all missing, so the number says little about what the running map spends per tick. I want this benchmark to time the actual view tick of the running application in demonstration mode on the bundled demo data. Painting stays excluded, and tile decoding should not count toward the time.

Today BM_TimerTickReplayedFix lays out a ViewState at 800 x 480 and fills a ReplayState with 5000 made-up points. Each iteration calls ReplayStep, copies position, course and speed into the state, and calls ComputeExtent. That is a small slice of a tick. Whatever the real tick does beyond the replay step and the extent (recording the track, supervising, building the draw list over charts) never gets timed. The benchmark's name and its header comment promise more than it delivers.

The honest measurement is to drive the real thing. I plan to start a CMovingMapApp headless with demo set on the demo data directory and install a CMapView through Run's factory. Once the demonstration is actually running, I call ViewTick inside the timing loop. The headless backend's idle hook is the natural place for that: the loop is alive, the view exists, and I can call Quit from there. I considered constructing a CMapView by hand without the application, but the view needs the app and its loop, so the real startup path is the only faithful one. The hook does nothing until SimulationKind equals kDemoTrack, because the demonstration may start a few loop turns after startup. Before timing I run five warm-up ticks so the first chart tiles are decoded. The request says decoding should not count, and the first ticks would otherwise dominate.

Several edge cases need handling. The demo data must not be modified by a run, since the track recording probably writes into the data directory. So I copy data/demo from TRELVO_SOURCE_DIR into a per-process temporary directory named with getpid, and remove it afterwards. If the copy fails, the benchmark skips with an error instead of timing nothing. If the hook never fires in demo mode, measured stays false and the benchmark reports that the demonstration did not start rather than passing silently. durationSeconds is set to 3600 so the run has a generous time limit. A run without a window ends with its lap, so the iteration count must stay below the demonstration's point count. I fix it at 3000 iterations instead of letting the library pick a count that could outrun the track.

Elsewhere in the build, TRELVO_SOURCE_DIR has to be defined for the benchmark target. The target must also link the application and view code, and headers for AppState, Application, Window and MapView are needed here. I still need to check that HeadlessBackend offers SetIdleHook, and that Loop()->Backend() can be downcast in headless mode.

What the benchmark must pin down is that the timed body is exactly one ViewTick of a running demonstration view, with painting and initial tile decoding outside it. A failed setup should show up as a skipped benchmark, not a misleading time.